The helpers that drive the app as a user does (locating an element, clicking it, pressing F1) live privately in one test file. Other UI tests need the same moves, plus listing the sidebar's pages, showing the debug pages and opening a page reliably. These should be shared rather than copied into each test.

Right now this test file keeps its own anonymous-namespace helpers. `find` posts a CSS-selector lookup to the WebDriver "element" endpoint and takes the reference out of the first value of the reply. `click` clicks whatever `find` returns. `press_f1` sends the byte string in `k_f1`, WebDriver's key code U+E031, to the body element. New tests that walk the sidebar would need these same helpers. Copying them per file invites drift, so I am moving them beside `WindowSession` in the testing namespace, declared in its header. `find` becomes `find_element`, since a free function called `find` in a shared namespace is too generic.

Once the helpers are shared, this file drops its local copies and `k_f1`, and its calls to `find` need checking and renaming. The key code moves inline with its comment. I am also adding `sidebar_pages`, `show_debug_pages` and `open_page`. `show_debug_pages` presses F1 only when other than exactly 11 sidebar buttons are listed, because F1 probably toggles the debug pages and a second press would hide them again. `open_page` polls until there is exactly one page area with the right page id, no loader and opacity 1, and returns the header title or nothing on timeout. Tests should pin down both the title and the timeout path.